The station logic, its UI interface, the answer enum, the bound fields and the app title all sit under a catch-all "app" namespace and header directory. The language and message texts also live there, even though the dialog, the benchmarks and the tests use them on their own. This makes it hard to see what belongs to the meter workflow and what is just text loading. I want the station and the message texts split into their own clearly named homes. Every caller, including the station unit tests, should refer to them under those names, and behaviour should stay exactly the same.

Right now the station tests reach everything through the `app` namespace. That covers `app::Station`, `app::StationEnvironment`, `app::Answer`, `app::kAppTitle`, `app::kNoAnswerDefault` and `app::MessageTexts`. The fixture header includes "app/station.h". So one namespace holds two unrelated things: the station's behaviour, meaning connect, greeting timeout, erase and link loss, and the text table the station shows. The dialog in the Qt window already uses `MessageTexts`, `LoadMessageTexts`, `LoadMessageTextFile` and `TableColumnTitles` to build its controls and column headers, apart from any station. That is a strong sign the texts deserve their own namespace.

I am splitting along the line the code already draws. Station-facing types go into `station`: the class, its environment struct, `IStationUi`, `Answer`, `BoundFields`, and `kAppTitle`, since the station puts that caption on its boxes. Text-facing items go into `texts`: `MessageTexts`, the loaders, `TableColumnTitles`, and `kNoAnswerDefault`, which is a default message string rather than station logic. Another option is a single rename of `app` to something like `station` with the texts left inside it. That keeps the texts tied to the station, though the dialog builds its controls and column titles from a `MessageTexts` with no station involved. Making nested namespaces under `app` would only keep the vague name alive.

One snag is that the test fixture has a member called `texts` of type `MessageTexts`, and there will now be a namespace `texts` too. Inside the fixture the member hides the namespace for unqualified lookup. Yet the test writes `texts::kNoAnswerDefault`, and I need to check that it still resolves to the namespace there. A name before `::` is looked up considering only namespaces, types and templates, so the data member should be ignored. Still, the compiler should confirm it. The same applies in the dialog, where a local `texts` variable is declared as `texts::MessageTexts texts`. The initialiser calls `texts::LoadMessageTexts` while the variable is already in scope, so I want that to compile as well. In the same way, a `station` member sits beside the `station::` namespace in both fixtures and in the benchmark's local `station::Station station`.

Other files have to follow. The fixture header moves its include from "app/station.h" to "station/station.h", and the include order gets re-sorted. `ScriptedUi`, the benchmark's `NullUi`, and the lost-meter fixture all need their overrides and members requalified. The dialog needs `station::Station`, `station::StationEnvironment` and the `texts::` calls, since it probably relied on a using-directive or on living inside `app` until now. The headers and sources themselves must move, with build lists updated. Some qualified calls will come out longer, so formatter rewrapping is expected.

Nothing about behaviour should change. The tests stay as they are apart from qualification. No port found gives "no port" under the app title, and only once per opening of the list. A silent port gets the default no-answer text followed by "\n\n" and the port name, shown once. An open failure starts with the configured "cannot open" text. The erase question defaults to Cancel only when the station is built with the scanner flag, and the clear-screen question keeps Ok as its default.

These tests are what should pin the refactor down. If they compile against the new namespaces and pass unchanged, with the caption comparing equal to `station::kAppTitle` and the message built from `texts::kNoAnswerDefault`, then the caption and message still come from those constants through the move. The benchmark still building confirms that a `MessageTexts` can be default-constructed from its new home.